IPv4 addresses are held as plain 32-bit values, but nothing turns one into the usual dotted-quad text that can be logged or shown to users. Add a shared, platform-independent way to format an address as text, so every platform writes it the same way.

This file holds the I/O code that is the same on every platform, and so far that is only the steady-clock `deadline` helpers (`poll_ms`, `expired`). The `ipv4` type, which `interfaces.h` probably declares, is a bare integer with the most significant octet first. Any place that wants to print one has to shift and mask it by hand. Formatting it once here, next to the other portable code, stops each platform from growing its own copy, and it keeps OS calls like `inet_ntop` out of shared code.

I shift right by 24, 16 and 8, mask the lower three octets with 0xFF, and write the result with `snprintf` into a 16-byte buffer. That fits the longest form, "255.255.255.255" plus its terminator. The top octet needs no mask once it is shifted. I need to include `<cstdio>` and `interfaces.h`, and the declaration should probably go in the header beside `ipv4`. A test should pin down 0 as "0.0.0.0", 0xFFFFFFFF as "255.255.255.255", and an asymmetric value like 0xC0A80001 as "192.168.0.1" to catch octets in the wrong order.